The two XLSX writers, the table writer and the plain sheet writer, each carry their own copy of the finishing step. That step sizes the columns, closes the workbook with the library's messages optionally silenced, and captures errno. Each also builds its own copy of the "не удаётся записать книгу XLSX: …" failure text. Any fix to column sizing or to error reporting has to be made twice, and the two copies can drift apart. I want a single shared path for finishing and for describing the failure. The behaviour and the messages must stay exactly as they are now.

Today XlsxTableWriter::finish and XlsxSheetWriter::finish do the same work. Each sets up CNumbersOnThisThread and walks widths_, giving every column a width clamped between narrowest_column and widest_column after adding one. Each then takes workbook_ into a local, sets the member to nullptr, clears errno, calls workbook_close, and records errno straight after. The only difference is in silencing. The table writer silences the library's messages only when messages_ is LibraryMessages::silenced, through an optional LibraryMessagesSilenced. The sheet writer always silences. The two fail functions also both build the same reason, preferring files::system_error_text when errno was non-zero and otherwise falling back to lxw_strerror. The table writer then appends the input line number when it has one.

I plan to pull both pieces into file-local helpers in the anonymous namespace, next to CNumbersOnThisThread. The first takes the workbook, the sheet, the widths and a flag for silencing. It sizes the columns and closes the book, and returns the lxw_error together with the errno captured right after the close. A pair fits, because both callers immediately unpack it with structured bindings. The second turns an error code and errno into the reason string. One alternative would be a common base class for the two writers. That would tie together types whose write paths and fail signatures differ, for example the line number, only to share a tail. Free functions are the lighter fit. Passing the silencing as a bool lets the sheet writer pass true and the table writer pass its messages_ comparison, so neither caller's behaviour changes.

Ordering needs care. errno has to be read inside the helper, right after workbook_close and while the silencer is still alive. Otherwise the silencer's destructor, which probably restores stderr or a handler, could overwrite errno before it is read. I keep the silencer as an optional local declared after the column loop and read errno before returning. The order in which locals are destroyed then leaves the captured value intact. CNumbersOnThisThread must also stay in force across workbook_close, not just the column loop. The library writes numbers while closing, which is probably why it was set up at the top of finish originally. Declaring it at the top of the helper covers both. Each finish still nulls workbook_ before calling the helper. If fail throws, the destructor then will not try to close the book a second time.

For the reason text, the concatenation has to give exactly the old string. That is the prefix, then either system_error_text or lxw_strerror converted to std::string so the ternary has a single type. The table writer's fail keeps its own handling of the line suffix on top of the shared text. The sheet writer's fail reduces to a single throw of files::FileError with its name_.

The edge cases are mostly unchanged. If widths is empty, no columns are set. A zero error with stray errno is ignored because callers check error first. A failure with errno at zero falls back to the library's text. The std::optional and std::pair headers probably need a look, although optional is already in use.

Tests should pin down that a successful finish still produces columns sized by the clamped rule in both writers. A close that fails on an unwritable path should yield the same FileError message as before. Where the table writer reports a failure with a line number, the " (строка N входной таблицы)" suffix should follow that same message.